After a successful channel CSV import, the user learns nothing about what went in. Which rows took a channel from the file, and which the file left empty, goes unreported. An import of the grid form should say which rows got channels and which were left empty, so the user can check the result.

ReadGridCsv copies the current table and overwrites each row a line names. It records in givenBy the line that gave each row, and it uses that array only to refuse a row given twice. On success it returns the table with no refusal and says nothing about what it did. The import result now carries a report with channelRows and emptyRows, and the grid reader has to fill it. The givenBy array already tells me which rows the file touched, so I walk it after all lines are read instead of noting rows inside the loop. That way each row is counted once, and the rows come out in row order rather than file order.

A row with givenBy zero was not in the file, so it stays out of the report. A given row whose Channel cell is empty after the copy counts as empty; any other counts as a channel row. The scan starts at row 1, matching how the reader indexes rows.

The grid form keeps every value as written, so it probably notes no changes. A test should import a grid file with rows out of order and one blank channel, then check both lists and their order.